The view models repeat the same hand-written setter in many places: compare the new value with the stored one, return early if they are equal, otherwise assign and emit the change signal. In EnvironmentsViewModel this pattern appears three times. Please make these setters use the project's shared change-tracking helper, so that the "emit only on a real change" rule is written once and behaves the same in every view model.

Today setImages, setErrorMessage and notifyCreatingEnvironmentID each compare the incoming value with a member (m_images, m_errorMessage, m_shownCreatingEnvironmentID). When the values are equal they return. Otherwise they move the value in and emit imagesChanged, errorMessageChanged or creatingEnvironmentIDChanged. The header app/ChangeTracking.h already exists and ProjectEnvironmentChoices includes it. Its storeChange appears to take the member and the new value and return whether it stored something. I still need to check that it compares before moving and returns false on equality. That matters most for std::optional<QString>, where nullopt against nullopt must count as no change, and for the QList of RuntimeEnvironmentImage, which needs operator==.

I use storeChange instead of a new local template here, because the other view models (ProjectLogsViewModel, AppNavigationModel) are getting the same treatment and one helper keeps them consistent. Each setter becomes "if storeChange, emit". The signal order stays the same: the value is stored before the emit, so slots read the new value. setCreatingEnvironmentID itself keeps calling notifyCreatingEnvironmentID, which compares against the shown copy. A test should check three things. Setting an equal value emits nothing. Setting a different value emits exactly once with the stored value updated. Moving from a message to nullopt and back emits each time.